The photo wizard has two rough edges. When a picture carries an Exif block so damaged that no embedding would accept it, the wizard should not offer that block for backup. It should leave the block in the file and open its log with one line saying why, the way the Exif batch already reports such files. Separately, when the editor path cannot copy the picture, the message always blames disk space. It should instead name the real cause, such as a missing source or a work file that is not a regular file, so users are not sent to check the wrong thing.

The wizard tests cover only a picture with no Exif at all. For that file the session refuses to offer a backup, refuses to save a block, and starts its log with the "の調査を開始します。" line. Nothing covers a picture whose APP1 holds something the parser cannot use as a TIFF structure. The batch side already says in its log when it declines to embed. So the wizard should probably treat an unusable block the way it treats a missing one: no backup offer, nothing saved, and the block left in place with the other headers. Unlike the plain file, it should also write one line first saying the block is broken and not backed up.

I am turning the no-Exif test into a small table. The plain JPEG gets no extra line. A JPEG built with a TIFF payload of eight bytes of text gets "のExif情報は壊れていて埋め込みに使えないため、ﾊﾞｯｸｱｯﾌﾟせずに他のﾍｯﾀﾞｰと同じく扱います。" plus CRLF ahead of the usual opening line. Both cases reuse the name "block.exif" for the refused save. I add SCOPED_TRACE and stream the log on failure so a mismatch shows which file went wrong and what the log really said. The assertion stays starts_with, so the rest of the log is not pinned.

On the editor copy path, BeginEditorCopy today reports one fixed text: "のｺﾋﾟｰを作成できませんでした。ﾃﾞｨｽｸ容量とﾌｧｲﾙを確認して下さい。" That advice is wrong when the source has been moved away, or when the temporary data path is occupied by a directory. The wanted text is the fixed first sentence, a CRLF, and then a cause sentence. That is "が見つかりません。" after the source path, or "は通常のﾌｧｲﾙではありません。" after the work file path. The second phrase matches what the batch, the command-line embed and the settings warning now say about a pipe or folder standing where a file should be. Disk capacity should be mentioned only when a write may really have run out of space. I cannot easily provoke a full disk in a test, so that branch stays untested here and needs a careful look in the copy code.

I considered keeping one test per cause. But both cases share the same surroundings: the hex file pre-filled with junk, the expected stop, the emptied hex file. So a table of cause, block action and unblock action keeps the test readable. Each row blocks the copy, calls BeginEditorCopy, and restores things before asserting. The assertions then check that the session is stopped, that messages.back() matches, and that the hex work file was truncated. After the loop, exactly two messages should exist.

Edge cases matter in the unblock actions. Removing the directory that stood at m_strTempData must leave that path free, so the later successful BeginEditorCopy can create the data file again. The test then checks that IsStopped clears and that the copied bytes equal the camera file. The rename back of the source happens inside its row's unblock, not after the loop.

The sample conversion, GUI dialog, CLI fault and batch tests move alongside this and should agree on wording. The sample loader rejects a bare TIFF with no thumbnail. The batch names a pipe or folder beside a picture as not a regular file instead of waiting on it or calling it missing. The wizard's new log line and failure causes should reuse that same phrasing wherever it appears.